When the engine runs on a machine that was booted only moments before, the housekeeper's interval duties do not run on its first passes. The task-queue statistics line, timeline and discovery housekeeping, the keltohub roundtrip test and the database cleanup all wait until the steady clock has passed their interval, even though none has run since the start. Each duty should run on the first housekeeping pass after every start, however long the machine has been up, and then only once per interval. Tests need a way to reproduce a clock near zero.

Today every housekeeping duty keeps its last-run time as a plain uint64_t stamp; performInitialization resets all five to 0, and startHousekeeper resets the stats and database stamps to 0. housekeepingPass then checks each duty as `now - stamp` against its interval: greater than logTaskQueueStatsIntervalMs for the stats line, greater than 4999 for timelines, at least 10000 for discovery, at least keltohubRtTestIntervalMs for the roundtrip test, and greater than 59999 for the database cleanup. Zero is meant to stand for "never ran", but it is also a real reading of the steady clock. `now` is steady time, which probably counts from boot. When the machine has been up for less than an interval, `now - 0` is below the threshold, so the duty is skipped. The first database cleanup can then be up to a minute late, and a long stats interval can delay the first line by that whole interval.

The cause is that 0 means two things: "never ran" and "ran at clock zero". I want a separate empty state. Each of the five stamps becomes a std::optional<uint64_t>, and both reset points call reset() instead of assigning 0. The comparisons go through one helper, Utils::elapsedSince(stamp, now). I still need to check whether it exists in that form, and it must treat an empty stamp as infinitely long ago, so every threshold is met. That keeps each condition readable and treats every duty the same way. Moving the stamps to some negative sentinel is the other option the code suggests. I reject it because the stamps are unsigned, and a sentinel would bring back the same overloading of meaning. Once a duty runs, it stores `now` as before, so the interval logic after the first run does not change.

_lastHousekeepingMs stays atomic with 0 as its "no pass yet" mark, because getNextHousekeepingTime reads it from other threads, and the atomic integer already serves them. The fallback there only replaces 0 with the current time, so the ambiguity is harmless. _nextStatusReportMs also keeps its `now < _nextStatusReportMs` check, where 0 already means the report is due.

To reproduce a clock near zero in a test, the engine needs one clock that everything reads. The file-local helpers steadyMs here, linkNowMs in the link code and steadyNow in the audio-device code each call Utils::steadyNowMs directly. I remove all three. Their callers, including releaseLeaf's stop deadline and delayAudioInputClosure's deadline, now use the engine's steadyNowMs override, which groups also read through the host interface. That override returns an injected test clock if one was set before start, and Utils::steadyNowMs otherwise. Since the hook is set before start only, there is no locking question. The callers keep their cast to uint64_t, because the override returns int64_t.

Edge cases: a stats interval of 0 or less still disables the stats line, because the `statsInterval > 0` guard comes first. The roundtrip test keeps `>=`, so it also fires on the first pass. The database cleanup, still gated on its own stamp, runs on the first pass after start. Whether this first-pass load matters for the slowIo queue probably deserves a look, but a single cleanup per start seems acceptable.

The test should inject a clock that starts at 100 ms and moves with real time, with a 20 ms housekeeper interval and a 600000 ms stats interval. The old code would never log the stats line in that test's lifetime. It should wait for at least one "task queue depth=" line from the Engine tag. Then it should wait until getNextHousekeepingTime has advanced by at least 100 ms, so several passes have run, and check that the count is still one. That proves the duty runs at once and still respects its interval afterwards.